When saved state is restored, a parameter value that is not a finite number, such as "nan" or "-inf" from a damaged or hand-edited blob, is accepted and reaches the audio as NaN. Such values should be treated as missing, so the control keeps its current setting.

keepValuesMissingFrom walks the stored tree's PARAM children before the state is applied. For each parameter, it appends a child if none exists. It fills in the current value only when the child has no "value" property at all. A property holding "nan" or "-inf" counts as present, so it passes through untouched and the parameter ends up NaN in the processing. The fix is to widen that one condition: a value is also treated as missing when the property, converted to double, is not finite. Then the existing path writes the current value back into the tree. Reusing this rule keeps the "older or partial blobs never reset controls" behaviour in one place, and I don't need a separate rejection step. I need <cmath> for std::isfinite. I also update the comment so it says "usable value" instead of only "value".

A test should load a blob in which mix is "nan", gain-in is "-inf" and oomph has a normal value. It should check that mix and gain-in keep their earlier settings and that oomph is applied. It should then run a block of noise through processBlock and assert that every output sample is finite.